Browsing a remote folder over SSH goes to the wrong place when the folder's name looks like one of cd's options. A folder called "-P" or "-L" in the remote home, or one called just "-", lists the home folder instead of its own contents, because the remote shell reads the name as an option or as "previous folder". The same happens when "open terminal here" is used on such a folder. Any folder name, however it starts, should be entered and listed like any other, both for listing and for opening a remote terminal.

Today listing_command builds "cd " plus the shell-quoted path plus " || exit 3", followed by the listing script. For an empty path or "~" it is a bare "cd". ssh_open's terminal target builds its own "cd " plus shell_quote(path) plus " && exec $SHELL -l". Quoting keeps the shell from splitting or expanding the name, but cd still parses the word it receives. '-P' and '-L' are cd's own options, so cd takes them as flags and, with no operand, goes home. A lone '-' means OLDPWD. In each case the listing quietly shows the home folder, which is worse than an error.

The fix is to put "--" before the operand, so cd -- '-P' treats it as a folder. That does not cover "-". POSIX cd gives "-" its special meaning even after "--", so I rewrite a path that is exactly "-" to "./-". I considered prefixing "./" to every name that starts with a dash instead of using "--", but "--" is cleaner for everything except that one case. So the rule is: always "--", and rewrite only the bare "-". I could patch both call sites separately, but they would drift apart. So I am adding one change_folder helper, used by listing_command and by ssh_open's terminal branch. The home cases still produce a bare "cd". Quoting stays as it is, so "~/x" is still passed literally as '~/x' and O'Brien keeps its '\'' escape.

The exact strings in existing tests change. Every quoted cd gains "--", which affects the "~/x" and O'Brien expectations and the kRemoteShell constant in the launch cases. I also need to check whether other callers build "cd " by hand and should use the helper too.

Tests should pin the exact command text for "-P" (cd -- '-P') and for "-" (cd -- './-'). They should also run against a real SSH fixture, creating folders named "-P", "-L" and "-" under home, each with one file. For each folder the test checks that the listing's cwd is that folder and that it shows just inside.txt, then removes the folder so the next iteration starts clean.